In the editor's row painter, blank and undisplayable characters are recorded as marks with a bare integer kind. The numbers 0 to 3 mean space, full-width space, tab and undisplayable, and the only record of that is a comment on the struct. The drawing loop then compares against those same literals, so its intent is hard to read and easy to get wrong when a kind is added or reordered. The kinds should carry their own names, with no change to what is drawn. This fits the wider effort to replace magic numbers such as wrap modes and window states.

Right now PaintRow declares a local struct TMark with an int Column and an int Kind. A trailing comment maps Kind values 0, 1, 2 and 3 to space, full-width space, tab and undisplayable. As it walks the characters of a row, the code pushes marks with literal numbers: 2 for a tab, 1 when IsFullWidthSpace holds on a lead byte, 0 for a plain " ", and separately 3 when the glyph resolves to kReplacement. The second loop over blankMarks then branches on mark.Kind == 0, 1, 2, 3. Each branch draws its own figure, gated by blanks->SpaceMark, DblSpaceMark, TabMark or marks.HideMark visibility. The behaviour is fine. The problem is that the meaning lives in a comment, and the push sites and the draw branches have to agree on numbers by convention alone.

I'll introduce a scoped enum local to the function, TMarkKind, with Space, DblSpace, Tab and Undisplayable. TMark.Kind takes that type, and every push site and comparison uses the names. DblSpace matches the existing DblSpaceMark setting, so the full-width space mark reads consistently with its colour entry. Keeping the enum inside PaintRow beside the struct suits the scope, because nothing outside this function uses these kinds. A scoped enum also stops an accidental int from slipping into Kind. I don't need fixed underlying values, because nothing persists or serialises these marks. That is different from the window state enum in the main window header, whose numbers match what the settings file stores.

I could instead keep int and add named constexpr constants. That would still let any int through, and it wouldn't line up with the other conversions happening alongside this one: wrap modes becoming TWrapMode in SetWrapMode and SetWrapOrder, and the start state becoming TWindowState. A switch over the enum is another option, but each branch also checks a visibility flag. An if/else chain keeps those conditions together without restructuring, so I'll leave the control flow exactly as it is.

A few edge cases need checking. A tab yields a space glyph, so it can't also be flagged undisplayable. A full-width space is tested before the plain-space check, so the ordering of the else-if chain must stay intact. An undisplayable character is pushed independently, so one column may carry a blank mark and an undisplayable mark. The replacement only has to preserve each mapping one-for-one: 0 to Space, 1 to DblSpace, 2 to Tab, 3 to Undisplayable. Drawing coordinates and pens stay untouched.

This is a readability refactor, so existing tests should pass unchanged. If painting has coverage, a good test would render a row with a space, a full-width space, a tab and an unmappable character while each mark is visible, then confirm each figure is drawn at its column. A second case would toggle one Visible flag off and confirm only that mark disappears. The mapping is where a typo during the conversion would hide, so that is what the test should pin down.